In the test where a generic read fails but must never report "no codes", every case currently runs on a sped-up clock. Cases whose answers actually arrive should get the full wait for each answer, so that a slow answer is never cut short and read as a failure or a silence.

Right now the test resets `scanClock` once before the loop and installs a `QuickClock(0.25)` for every case. The idea was that a silent command costs a quarter of its 3 s wait. But non-silent cases, which run both the `cel` and `all` scans, also sit on that shortened clock. That shrinks the time an answer has to arrive, and it can probably make a case that does answer look like a timeout. The clock choice really belongs to each case.

I'll move the reset into the loop, after `silent` is computed. Silent cases keep `QuickClock(0.25)`. The others get `modtest::InstantSleepClock`, which should still run fast without cutting short the wait for answers. The silent cases still run only the `cel` scan. I'll update the comment to cover both clocks. The test should still show that no failing read reports no codes, under either clock.